The soak report fixes one expected status text per tally when the tally is built. The panel tally always expects "Timeout RS232 Line!", even when the panel runs over TCP. Which status text is right really depends on the failure being reported, not on the tally. I want the caller to give the expected status with each reported failure. I also want a run to fail the soak whenever the operator finds a start button dimmed. Right now a refused start goes uncounted and the soak can still pass. The tally tests should follow both changes.

Today `SoakTally` takes a status text in its constructor and keeps it in `statusText_`. `Reported` compares every failure's `statusText` against that one string. The driver builds `panelTally` with "Timeout RS232 Line!" and `ctlTally` with "TCP-Server-error!". The panel tally's text is fixed even though `o.tcp` decides whether the panel simulator talks TCP or not, so a TCP panel run would probably flag every fault as a mismatch on its status alone. The expected text belongs to whoever reports the failure, because that code knows which link it came over. Fixing it at construction puts that knowledge in the wrong place.

I am dropping the constructor argument and the stored string. `Reported` will take the expected status as a second parameter, a `std::string_view`, and compare against it. I considered keeping the constructor and building the panel tally with a text chosen from `o.tcp`. That still assumes one text holds for a whole tally, and it keeps the tally tied to link details it does not need. A per-call argument is simpler and lets each reporting site say exactly what it expects. The header comment on `Reported` should list all three kinds of mismatch: a wrong cause, a status other than `expectedStatus`, and a failure with no fault waiting.

In this test file, every `SoakTally tally(kStatus)` becomes a default-constructed tally, and every `Reported` call passes `kStatus` explicitly. The mismatch test already has cases with the wrong status text. Those should still come out unbalanced, now because the text differs from the argument and not from a stored field. The `Failure` helper keeps its defaults. Only its signature moves onto one line, and a few other lines get reflowed without changing behaviour.

The second need is refused starts. `SoakRun` gains a `refusedStarts` count for a start button the operator found dimmed. `SoakPassed` has to treat any nonzero count as a failure. That function lives elsewhere and still needs a look to make sure the check is really added. In the pass/fail test I add a "start dimmed" case that sets `refusedStarts = 1` on an otherwise good run. It must make `SoakPassed` return false, just like a simulator crash or a lost row does. The panel driver also has to fill that count in, which probably needs its own change.

There are smaller related points. `FailureFromText` walks the causes up to a last one, and that bound moves from `NotConnected` to `ReplyTooLong`. Any cause added after `NotConnected` would otherwise never read back from its text. The round-trip test still only loops over the six causes it listed before, and that list stays the same here. korvo-ctl prints its cause line as "Cause: " followed by the failure's words and an "(order N)" suffix. The ctl driver has to strip the prefix and the suffix before handing the text to `FailureFromText`, or every ctl failure will read back as the wrong cause.

The tests should pin down three things. First, a balanced sequence of faults and matching failures, all reported with `kStatus`, leaves the tally balanced. Second, a wrong cause, a wrong error code, a wrong status, an extra failure, or a fault left unpaired each make it unbalanced. Third, `SoakPassed` rejects a run with a refused start, and it still rejects a good run when either tally is unbalanced.